The tool reports only problems in a graph file and gives no overview of the graph itself. Users want an optional summary of a clean input graph, via -stats. Long runs also show no sign of progress, and there should be -quiet to suppress any progress display.

The header declares RunOptions, which the parser fills from argv. Every option is matched by its leading characters. The switches -check, -strict, -wide and -weights stand alone, and every other option takes the next argument as its value. The header comment lists only -check, -strict and -wide as switches, so it already leaves out -weights. A summary and a progress line each need a yes/no setting the run can read, so I add two bools, wants_stats and is_quiet, both false by default. The comment on threads is realigned so it sits with the new ones.

Both new options must be switches. If they were not, "-stats -in FILE" would swallow -in as the value of -stats. The parser needs new enum values and names, an is_switch entry, a set_switch entry and cases in its switch statement. I also update the header comment to list every switch. Tests should check that -stats and -quiet set their flags and leave the next argument to be parsed as an option. They should also check that prefix matching still sends -in and -input where it did before.